The engine's handling of a note's own expression has become hard to follow and partly duplicated. Sending a note's pressure, controller 74 or bend repeats the same "is this a bend?" test inside every output mode. The conversion of a note's bend into semitones is written out twice, once for MIDI Tuning retuning and once for combining with the player's wheel. Clearing a channel's pedal holds is copied in three places. I want each rule stated once, so the routings and pitch maths cannot drift apart, with no change to what reaches the MIDI output.

In `sendNoteExpression`, every call first looks up the slot holding the note. It stores the zone's bend into `slot.noteBend` only when the kind is 0xE0. Then it switches on `settings.outputMode`, and each case branches on the kind again. Only the bend really differs by mode: MIDI Tuning retunes the key through `noteBendRatio`, MPE sends `memberBend`, and the default sends `bendWithPlayer`. Pressure and controller 74 go to the note's channel unchanged in every mode. The one exception is MIDI Tuning, where channel pressure becomes polyphonic pressure (0xA0) on the output key.

I'll handle the non-bend kinds first and return early. MIDI Tuning pressure becomes 0xA0 on `outputKey`, and anything else that isn't a bend goes through `sendToChannel` as it came. The switch then deals only with bends, and the per-mode kind tests go away. One difference is that `slotHolding` is no longer called for pressure and controller 74. That is probably harmless, but I should check it has no side effect those messages relied on.

The semitone formula `noteBend * clamp(inputBendRange, 1, MaxMpeBendRange) / BendCentre` appears in both `noteBendRatio` and `bendWithPlayer`. I'll move it into its own helper, `noteBendSemitones`, declared next to `noteBendRatio` in the header. `noteBendRatio` keeps its shortcut of returning exactly 1.0 for a zero bend. `bendWithPlayer` will add the wheel's semitones to the helper's result instead of dividing one combined sum by `BendCentre`. This is the same value mathematically, and the result is rounded before use, so a difference in the last floating-point bit should not matter. The pedal code gets the same treatment. `passPedalHold` drops its channel argument and does only the global handover. A new `dropPedalHold(channel)` zeroes both counts and clears the marks on the channel's notes, and it replaces the copies in `endPedalHold`, `silenceHeldMember` and `stealOldestNote`.

Tests should check these behaviours:
- Pressure in MIDI Tuning mode arrives as polyphonic pressure on the note's output key.
- Controller 74 and pressure pass through unchanged in MPE and the default mode.
- A bend still retunes the key, sets the member bend, or combines with the wheel, depending on the mode.
- A zero bend gives a ratio of exactly 1.
- Stealing or silencing a channel clears only that channel's pedal marks.
- Releasing the sostenuto pedal while sustain is held hands its notes over to sustain.